The overview page now draws its charts on screen from kept pictures, but the benchmarks still time every part drawn as shapes. The page-switch benchmark should measure both ways: all shapes, as the command-line tool and a PDF draw, and kept pictures, as the screen draws. The single-chart redraw benchmark should time what the screen actually does. This keeps the numbers honest and lets the two ways be compared.

Today switchToPage draws all four charts, two kinds for each ear, into a page image with drawOverviewChart, and redrawOneChart redraws one chart of the right ear. Both use the drawing function's only path, which strokes every marker and every part of the ground afresh. drawOverviewChart is gaining a last argument that chooses between shapes and cached pictures. It defaults to shapes, so these calls would still build unchanged, but they would no longer time what the widget's paintEvent does, since it will ask for cached pictures.

For switchToPage I want both numbers side by side, so I give it an Arg of 0 or 1 and map state.range(0) onto the choice. I don't want two separate benchmark functions. The shapes case stays the reference for the tavik-cli and PDF output, and for the page as it drew before it kept pictures. A comment on the function should say what each argument means. redrawOneChart only stands for the screen's repaint, so it always passes cached pictures and keeps its existing 0/1 argument for the chart kind. One thing to keep in mind: the marker pictures are kept per thread and the grounds are kept across paintings, so after its first iteration the cached case measures warm caches. That matches repeated screen paintings. Correctness of the pictures themselves belongs in the drawing tests, not here.